When a session file holds a clock source that the connected unit does not offer, opening the clock settings does the wrong thing. The Source choice cannot show that value, and it writes an empty value back into the session. The session then sends that to the unit as source 0, so the unit's clock switches without anyone asking. The Source choice should instead show no selection and leave the stored source alone. Only a source the user actually picks should be written and sent.

Today createClockProperties binds a stock juce::ChoicePropertyComponent to the session tree's ClockSource value, with the unit's source names and numbers. That binding only works while the stored number is one of the offered numbers. For any other number, a source loaded from a session file, the component writes an empty var back into the tree. The session reacts to the tree change and reads the empty value as source 0, which reaches the hardware.

I'd rather fix this at the control than teach the session to ignore empty values. The session can't tell an empty value written by the UI from a real request, and the tree would still have been changed. So I'll write a small ChoicePropertyComponent subclass that refers to the session value. getIndex returns the number's position in the offered list, which gives -1 (no selection) when the number isn't there. setIndex writes only when the index is within range, so it never writes a placeholder. The subclass also listens to the value and calls refresh, so outside changes, such as a session load, update what it shows.

In the same area, Session::loadFromTree and setASIOBufferSize already apply each value through its setter. They should store the value in the tree without triggering the session's own listener, which would otherwise send the value a second time.

Tests should check these cases:
- Loading a session whose source isn't offered leaves ClockSource unchanged and sends nothing.
- Picking an entry writes that entry's number.
- An external change to the value updates the displayed selection.